When a retained command sits on the broker, the MQTT front end reports that it ignores it on every reconnect. It does not say how to get rid of it. When the user clears the retained message, the front end reports that too, which is noise. Ignore the clearing message silently, and make the report explain how to clear a retained command.

Today FrontEnd::take drops any message that arrives with the retained flag, and for each one it emits an event saying the command was ignored because commands are taken only as they are sent. That guard matters: a retained power off would otherwise switch the projector off again after each reconnect or broker restart. But the event leaves the user stuck, since it does not say how to remove the stale message. The usual way to remove it is to publish an empty retained payload. That empty message then reaches take as well and produces its own event, and if it arrives unretained it probably gets treated as a command further down.

So I return early on an empty payload, before the retained check. An empty message carries no command whatever its flag, and it should not produce an event. I extend the retained notice with the remedy and a mosquitto_pub example that uses -r -n on the same topic, reusing the %1 argument. A test should check that an empty payload emits nothing, retained or not. It should also check that a retained non-empty payload still emits the event with the topic in the hint.